The "stop the search?" question runs its own event loop, and that loop's search timer keeps stepping the file search while the question is open. The search should stay paused until the user answers. Any answer, including closing the search window meanwhile, should end or resume it cleanly and leave the database consistent.

Today ShouldStop calls hooks_.confirm_stop directly. The question runs a nested event loop, and the window's SearchTick timer keeps calling Step() inside it, so the job re-enters itself. It goes on walking, reading or merging while the step that asked is suspended. If the window is closed meanwhile, SearchSession::Close calls Cancel and then steps the job to the end underneath that suspended call. I want FindFilesJob to record that it is asking, through an asking_ flag and an Asking() accessor, and make Step() a no-op that returns true while the flag is set. Guarding each phase separately would be easy to get wrong, so one check at the top of Step() is simpler.

After the answer, a "No" still has to stop if Cancel was called during the question. The session's Close must return early while Asking(), and the timer should stop while paused and start again afterwards. A test should step the job many times inside confirm_stop and check that the phase, FilesRead and the database text are unchanged. It should then cover No, Yes, closing the window while asking, and Yes during RemovingOrphans, which keeps the merged records.